The color dialog, prompt and file dialog services each carry their own copy of the same plumbing. That covers the fallback plus current-service pointer, the scoped installer that restores the previous service, and the scripted test double that records requests and hands out queued answers. Fixes and behaviour drift between the copies. The plumbing should live in one shared place, with the same behaviour for every service.

Right now the color dialog source keeps a static UnattendedColorDialogs as a fallback and a static pointer from current(). setColorDialogService falls back when it is given null. ScopedColorDialogService saves the previous service and puts it back in its destructor. ScriptedColorDialogs::choose appends to m_shown, then pops the first queued answer. If the queue is empty it calls onUnscripted and returns an empty result. Prompts and file dialogs repeat this nearly word for word. Besides ScriptedPrompts also having pendingAnswers() and clear(), the only difference is the empty-queue answer: prompts return dismissAnswer(request.style). I want a ServiceSlot<T> built from the fallback. Its get() returns the current service, and its set() treats null as the fallback. A ScopedService template takes the getter and setter, and the existing Scoped… names stay as aliases so callers keep compiling. A ScriptedAnswers<Request, Result> holds both queues, and take() receives the default result.

Every header now includes the shared header and stops holding its own lists. Tests should pin down several things: setting null restores the fallback, nested scoped services unwind in order, shown() still records every request including unscripted ones, and onUnscripted fires only when the queue is empty. For prompts, the dismiss answer must still follow the request's style.